Every time an editor window closes and opens again, the GL surface creates a new GLX context and throws the old one away. That makes reopening slow, and it happens all the time: users close and reopen editors, or open another instance's. A closed editor's context should be handed on to the next surface that opens instead. The next editor must not be able to tell the difference. Everything the previous user enabled, bound, loaded or left current must read back as GL's initial values, and the context must draw correctly into a window of a different size. Failures must still fail cleanly.

Today the posix GLSurface gives its Native its own connection, context and GLX drawable. Destroying the surface throws all of it away, so each editor that opens pays for context creation again. I want the Native, or at least its context, config, screen and visual, to outlive the surface. Then the next create can rebind the context to a new GLXWindow made on the new X window. I'll keep one waiting context in a process-wide slot behind a mutex. The mutex is leaked on purpose so editors closing during static teardown don't touch a destroyed lock. A pool of several would mostly hold driver memory for editors that may never open.

The real risk is state leaking across editors. The product test makes this concrete: an editor drawn with eye candy (lit) followed by an unlit one must give a byte-identical picture to the first unlit draw. So before a context is offered as spare, or when it is taken, I have to put back the fixed-function state to fresh-context values. That covers enables (lighting, blend, cull, texture 2D, each light), client arrays, depth range, clear colour, current colour, unpack alignment, light position, alpha and blend functions, and matrix mode. It also covers every matrix stack, including the texture matrix on each unit, and per-unit texture bindings, enables and env mode, ending with GL_TEXTURE0 active. Texture objects the old editor generated should probably be deleted too, or at least unbound. That reset logic belongs in its own helper, a GLFreshState header. I'd rather reset explicitly than rely on glPushAttrib, because the previous user could leave pushes unbalanced and the attrib stack doesn't cover matrices or bindings cleanly.

Several edge cases matter. If two surfaces are alive at once, only one can have the spare. The second, on another thread, must make its own context, so take and offer both swap under the lock and an offer fails when a context is already waiting. That case then falls through to a full destroy. A surface whose window doesn't exist must fail without consuming or destroying the waiting context, or at least leave one behind for the next create. That means validating the window before I take the spare, or putting it back on failure. I also have to match the spare's screen and visual against the new window's. If they differ, I'll destroy the spare and create normally. A surface whose window was destroyed underneath it (the windowGone path) shouldn't hand on a context in an unknown state. I need to look at whether that case should simply be released. Finally, releaseSpare must be callable repeatedly and do nothing when nothing waits, and the plug-in should probably call it when the last instance goes.

Other things change in the same area. Shared decoded built-in images and shared font faces reduce what each reopened editor pays. The font sharing must not let one font's atlas grow with glyphs another font drew first, and must survive the file changing underneath.

For tests, I'll extend the GL surface suite. One test dirties a wide sample of state in the first surface, including texture unit 1 and the texture matrix. It then checks that a second surface on a 48×24 window gets the same GLXContext and reads back initial values with no GL error, and that it fills its whole window blue. It also checks that creating on a bogus window id fails quietly (stderr captured) and a later create still gets the spare. Another test holds one surface open and creates on another thread, expecting a different, non-null context. Each test starts and ends with releaseSpare so order doesn't matter.